The firmware updater's transaction trace is supposed to be one JSON object per line, but it is built by hand. If the program, version or firmware text is not valid UTF-8, the line is not valid JSON, and anything that parses the trace fails on it. Worse, a failed write (a full disk, say) goes unnoticed: the trace is silently left cut short, and the user believes it is complete. Every line should be valid JSON, with the same keys in the same order and times still in milliseconds to the microsecond. When a write fails, the program should be able to say why.

Today TraceWriter assembles each line from string pieces. The header line uses Quoted, which escapes quotes, backslashes and control bytes below 0x20 but copies every other byte unchanged. Transaction and BusReset format their fields with snprintf into fixed buffers and splice them together. The texts come from the program itself, so they are probably UTF-8, but nothing checks this, and one bad byte yields a line that JSON parsers reject. Line calls fputs, fputc and fflush and ignores the results of all three, so a short or failed write leaves a broken last line and no record that it happened.

I want to stop hand-writing JSON and build each line as an nlohmann::ordered_json object. The history file code already dumps its records with ordered_json and error_handler_t::replace, so the trace can follow the same pattern. The ordered variant keeps keys in insertion order. That keeps "t", "op", "address", "length", "sent", "status", "rcode", "received", "generation" in the order readers of earlier traces expect, and likewise for the header and bus-reset lines. With the replace handler, invalid UTF-8 becomes U+FFFD instead of throwing, which suits a diagnostic trace better than an exception in the middle of an update. A small Json helper holds the dump call so that every line is serialised the same way. Patching Quoted to validate UTF-8 would also work, but it would still leave the numeric and null fields formatted by hand.

Time needs care. The old code printed milliseconds with %.3f. A double given to the JSON library is printed at its own precision, which could show many digits. So I take the elapsed steady_clock time, cut it to whole microseconds with duration_cast, and divide by 1000.0. That gives at most three decimals in the usual case. Cutting rounds down where %.3f rounded to nearest, a difference of under a microsecond. I also rename Elapsed to Milliseconds so the unit is clear at each call. The address and status stay hex text of fixed width, still built with snprintf into small buffers. rcode and generation become JSON null when absent, as before.

For write failures, Line checks each of the three stdio calls. On the first failure it stores strerror(errno) in mProblem. After that it writes nothing more, because the file now ends partway through a line and appending to it would only produce damaged lines. A public Problem() returns that text, or nullopt while all is well. It takes the lock, so mMutex must become mutable to be locked in a const method, and the header gains the member and the declaration.

Callers have to be able to ask. In the CLI, TraceTransports returns the shared_ptr<TraceWriter> instead of a bool, with null meaning it already reported that the trace could not be opened. The caller can then probably check Problem() at the end and report it. I still need to look at how that report should appear in JSON output mode.

Tests should cover several cases. A program or version string with bytes that are not UTF-8 must produce a header line that parses and contains U+FFFD. A transaction line must parse, with its keys in the expected order, null rcode and generation when absent, and a "t" value with no more than three decimals. A writer opened on a file that refuses writes, where the platform has one such as /dev/full, must report a Problem and write nothing after the first failure.